When the bundle destination is named under /dev but leads to a regular file, such as /dev/stderr with error output sent to a file, the bundle is written correctly. The listing, though, is then made beside that name, as /dev/stderr.log. That leaves a stray file in the system's device folder, which only root could create there. The bundle should still be written, with no listing placed in /dev, and the user told why in the log.

Today write_listing_beside checks only takes_a_file_beside(bundle_path), which passes when the destination is missing or is a regular file. /dev/stderr pointing at a file passes that check, so the listing goes to listing_path, which sits beside the device name. Looking at what the bundle path resolves to cannot catch this, because the target really is a file. What matters is the folder that the listing would land in. So I resolve the parent of ost::sys::host_path(listing_path) with std::filesystem::canonical, using "." when the parent is empty and the error_code overload so that a failure counts as "not in /dev". I then test whether the result is /dev itself or begins with "/dev/". Resolving the folder rather than matching the text also catches paths that reach /dev through symlinks or relative parts.

The refusal comes after the regular-file check. It returns before write_bundle_listing and logs "Bundle listing not written: <listing_path> would be a file in /dev". A test should run with -D /dev/stderr while stderr goes into a file. It should check that the exit code is 0, that the bundle reaches that file, that the exact log line appears, and that no /dev/stderr.log exists afterwards.